The struct describing each entry of the control panel table is named as if it were a standalone specification, while everything that uses it treats an entry as one row of the `kPanel` table. The parameters and locals holding it are already called `row`. That mismatch makes the panel-building code harder to read. I want the type named after what it is, one row of the panel table, so that the type, the table and its uses agree. The panel's controls, their order, descriptors and placement must stay exactly the same.

Today the per-control record is the `ControlSpec` struct. It holds a label, a control kind, a descriptor type and size fields, a placement, and anchor data. `kPanel` is a fixed array of `kControlCount` such records, listed in creation order. `descriptorOf` builds an `MhControlDescriptor` from one record. `place` positions a control according to its placement. `addControls` loops over the table and binds each entry to a local named `row`. Every signature already calls the value a row, so the only thing out of step is the type name.

I'll rename the struct to `ControlRow` and update the four places that mention it: the `kPanel` declaration, the parameters of `descriptorOf` and `place`, and the loop local in `addControls`. I considered renaming the variables to `spec` instead. That touches more lines and fits the table-of-rows shape less well, so renaming the type is the smaller and clearer change. Field names and order stay the same, so the aggregate initializers in `kPanel` compile unchanged and the layout does not move.

The struct looks file-local, but other files may still use the old name. A project-wide search for `ControlSpec` is worth doing before finishing. Nothing about runtime behaviour should differ. A useful check is that the file builds cleanly. The panel should also come up with the same controls, in the same order, with the same descriptors and positions as before. That covers the preview, the mode choice and the controls anchored beside it.